The zstd helpers do not follow the project's line-length style. One call is wrapped although it fits on one line. An early-return failure in the compression path runs past the column limit. The file should read like the rest of the codebase, with no change in behaviour, so that an automatic formatting pass leaves it alone.

In DecompressZstd, the ZSTD_decompressDCtx call that sets `written` is split across two lines, yet it fits within the column limit on one. In CompressZstd, the single-line `if (ZSTD_isError(written)) return R::Fail(...)` with the "Compressing with zstd failed: " message runs well past that limit. Probably the code was hand-wrapped at some point, or wrapped to a different width than the one now in use. Other sources are getting the same treatment, with long Fail messages and conditions split and short statements joined. So the aim is to match what the formatter produces, not to apply my own taste.

I join the decompress call onto one line. I put the compress failure's return on its own indented line under the `if`, still without braces, so both branches read as they did. Nothing else moves. The error text, the buffer sizing with `expectedSize + 1`, ZSTD_compressBound, the resize to `written` and the error switch all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing compression and decompression tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.